Writing a time of day into report text costs more than it should. Each call grows the caller's output string one character or piece at a time. When the locale's time text holds non-ASCII characters, the whole written part is then copied out, cut off and appended again. Many times are formatted per report, so this churn adds up. The output must stay exactly the same: a leading space, then the time, passed through printable() only when it isn't plain ASCII.

Right now appendTime records the size of out, appends a space, and then appends each TimePiece straight into out: literal text, the AM or PM text, and one or two digits. If any text piece holds a character at or above 0x80, it copies everything after the space with mid, truncates out back to that point, and appends printable() of the copy. That is a run of small appends to a heap string that may reallocate, plus a copy and a truncate on the non-ASCII path. I want to assemble the characters in a local QVarLengthArray of char16_t with room for 64 on the stack, then touch out once. On the plain path that is a single append of a QStringView over the buffer. On the other path it is a space plus printable() of the part after the space. printable() probably takes a QString, so I still convert that slice with toString. A pattern longer than 64 characters simply spills to the heap and behaves the same. I rename the local `text` to `written` so it doesn't clash with the buffer.

Tests should check that the result is byte-for-byte unchanged. That covers 12- and 24-hour patterns, one- versus two-digit hours and minutes, AM/PM on both sides of noon, and a locale whose AM/PM or separator text is non-ASCII so printable() is applied. They should also cover an out that already holds text, which must be kept.